Clicks on the form's picture elements fire when they shouldn't. A left release over a spot where the window doesn't actually show the point still fires the element's Click. That happens when the window has shrunk and the point lies outside it, or when another window covers it. A double-click on an element also fires Click twice, where the second press should not count as a new click on the element just clicked. Separately, setting the form's pointer shape accepts any value, and a custom pointer picture loses its hot spot. Clicks, the pointer shape and custom pointers should behave the way programs expect.

Right now `Form::button_pressed` remembers the element under a left press in `pressed_`. `button_released` compares that with `element_at(x, y)` and fires Click when they match. `element_at` only knows element places, not what the window really shows. A release at coordinates outside a shrunken window, or under another window, still finds an element and counts as a click. The platform has to tell the form whether the window shows the point, so `button_released` gains an `over_window` flag. When it is false, nothing counts as released.

For double-clicks, the platform reports the second press as a double press, and I want a separate `button_double_pressed` for it. To decide, the form needs to remember what the last release actually clicked, so I add `clicked_`. It is set on every left release: the element when press and release match, otherwise null. On a double press, the press begins a click of its own only if it lands somewhere other than `clicked_`. That covers a first press that clicked nothing or a different element. On the same element, `pressed_` stays null, so the following release fires nothing. I'd rather keep this state in the form than count clicks in the platform layer, because the decision depends on which element was hit. The local `kLeftButton` goes away in favour of the shared `mouse::kLeftButton`, which the platform layer uses too.

Two smaller fixes go along with this. `set_pointer_shape` returns `status::kInvalidPropertyValue` for anything but `kPointerDefault` or `kPointerCustom`. `load` passes the stored picture's type and hot spot straight to `Picture`. Tests should pin down several things: a release with `over_window` false fires nothing, even over an element's place. A double-click on one element fires Click once. A double press on a different element, or after a first press that hit nothing, still clicks.